When a test finishes and the progress window is used again for another test, the labels still show the earlier test's values. That includes service, host, IP, port, URL, operation, timer, retry count, bytes, elapsed time, status and the eight counters. The bold operation text and the window title are also left over, and so is the document-in-process line. A user who opens a second test sees a mix of the two and cannot tell which numbers belong to the current one. The window should forget its test when it closes. A test opened after a completed one should then show only its own state.

Master, the progress window, writes its labels through writeLabel, which records each label it touches in written_. Nothing ever puts those labels back to their starting state. ShowProgressCounts writes the eight count labels in record order, then retry_ and elapsedTime_. The constructor sets docProc_ to "No Document in Process". Once a test has run, those values stay until something overwrites them. A label the next test never writes, such as the operation text after an abort, keeps the old message. The test suite expects lblOperation to read "Test aborted - database or file error" after the progress window closes, not empty.

I'll add a reset() that clears every box label and every entry of counts_ and puts docProc_ back to its idle text. It also turns the operation font's bold off, restores the window title from ProgramTitle and empties written_. That way later bookkeeping starts fresh. I'll pull the idle text into a file-level constant so the constructor and reset() cannot drift apart. Building a new Master for each test could also work, but callers probably keep a pointer to this one window, so resetting in place is less disruptive. Whoever closes the window, or opens a new test, still has to call reset(). I need to check which caller that is.

I'm also splitting the eight count writes out of ShowProgressCounts into a private showCounts. That way the counters can be written without touching retry or elapsed time, and ShowProgressCounts keeps its behaviour. The edge cases are the labels a test never writes, and the bold left on the operation label. Tests should check that lblOperation is empty after close. They should also open a test after a completed one and check that every label reads as that test alone would leave it.